KeyFromKeyRow works out every key column's position, size and indicator again for each row it keys, even though the key row's layout rarely changes. Make it do that work once per layout and reuse it. The bookmark walk test must show that the reused plan is dropped when a query's key links change while the query stays the same.

For every call, KeyFromKeyRow copies the key row's buffer. It then walks all key columns, reading each XSQLVAR, finding the data offset against the record buffer, and computing the size from sqllen plus two for a VARCHAR. In the same walk, it zeroes the bytes under nulls and past the varchar text. That per-column setup is repeated for every row even though it depends only on the key row's layout. I plan to keep a plan of indicator pointer, offset, size and a varying flag, and rebuild it when the row's layout stamp differs from the stored one or is zero. Building the plan, I'll take the size from the column's DataSize instead of repeating the sqllen arithmetic. The bounds check against the record length stays the same.

The risk is a stale plan after the key row is laid out again. The current test makes a fresh query per case, so the plan never outlives a layout. I'll reuse one query and close it and reset the key links each round. That way a stamp that fails to move would produce wrong keys, and the bookmark lookups would break.